The main window keeps five timers that wake it many times a second, even when there is nothing to do. The tray-image timer is one of them. It keeps firing while the window is shown and the tray already shows the first image. It should only run while it has work to do, so an idle program does not waste wakeups.

StartTimers currently arms all five timers with SetTimer, and Timer2_Timer asks iconTimer_.Tick whether the tray image should change, then returns early when it gets 0. Once the window is shown and nidTray.hIcon equals trayImage1_, every tick from then on is an empty wakeup. The cleaner fix is to stop the timer at that point instead of throttling it. Timer2_Timer still applies any image change, and then, if the window is visible and the first image is up, it calls KillTimer and clears an iconTimerOn_ flag. HideMainWindow restarts the timer through a guarded StartIconTimer, because calling SetTimer again would restart the interval. StartTimers starts it too, since the tray begins with the window's own icon.

While I am doing this, the other timers fold into one tick at the turn of each second. That drops the ids kTimer1, kTimer4 and kTimer5. The test should load the form, tick once, and check two things: the hIcon becomes Picture1, and KillTimer returns FALSE because the timer is already gone. After hiding, two ticks should produce two more tray messages, three in all, and the timer should be live again.